The crawler's fetch report covers only the pages it fetched. A link that leaves the scope, or an image or script a page loads, is never checked, so a broken one goes unnoticed. A broken link also names just one referrer, which makes it hard to find every page that needs fixing. The wanted outcome has three parts. Outside links and page resources can be checked and get their own report rows. Each row says what kind it is, which redirects were followed, and on how many pages the link stands. A separate file can list every page on which each broken link appears.

Today the report has nine columns: URL, Status, Final URL, Content Type, Bytes, Depth, Referrer, Milliseconds and Certificate, with a matching set of JSON Lines keys. Only pages taken off the crawl list get a row. The end-to-end test `reportAndSitemap` pins the header and a row width of 9. `reportOnStandardOutputInJsonLines` pins the exact sorted set of keys in each object. Both tests have to follow the new shape of the report.

The need has two sides. Links the scope keeps out and resources such as img or script sources are never fetched, so their status is unknown. And a broken link reached from several pages records only the first referrer. The plan adds three columns, Kind, Redirects and Referrers, which JSON Lines carries as the keys kind, redirects and referrers. Kind is page, outside or resource. In CSV, Redirects is a count. In JSON Lines it is the chain itself, a list of objects with url and status, so the path stays machine-readable. Referrers counts the pages on which the link stands. Users ask for checks with `--check-outside` and `--check-resources`. The full list of pages goes to a CSV written by `--referrers FILE`, which by default holds only broken links.

I could have put every referrer into the main report, but that makes rows of unbounded width. A side file of URL,Referrer pairs keeps the report flat. It also lets a spreadsheet filter by URL. The Referrers count can only be complete once the crawl ends, because later pages can link to a URL that already has a row. So the report file is written once more, whole, at the end. That is probably why `writeReportFile` now takes an extra argument before its progress callback.

For the end-to-end test I want a small site. The root links to a, b and hop, and it loads lost.png. Page a links to gone and also loads lost.png. Page b links to gone. Hop answers 308 to b. Run with `--check-resources`, `--check-outside`, `--fail-on-broken`, `--referrers` and a .jsonl report, the crawl should exit with 1. The referrers file should list gone on a, b and hop, and lost.png on / and a.

Hop deserves attention. It redirects to b, and b's link to gone is credited to hop as well as b. This suggests the page fetched through the redirect counts under the URL that was requested, and b keeps its own row when reached directly. The rows in that file come ordered by URL and then by referrer. That ordering makes the comparison deterministic, and the header is preceded by a BOM like the main report.

The JSON Lines check should read the rows into a map keyed by url and expect six rows. lost.png should have kind resource and 2 referrers, and gone should have 3. Hop's redirects should be exactly one entry: its own URL with status 308. The root's redirects should be an empty array, not missing or null. Comparing the arrays needs `QJsonArray` included. `reportAndSitemap` should also assert Kind equals page for ordinary rows and a width of 12, and the key list in the stdout test gains kind, redirects and referrers in sorted position.